The per-position match bookkeeping in the zx02 compressor costs too much time. At every position it fills a second per-offset array that records which matches end there. That array is rarely read, except in the search for new offsets, which then walks each offset of a promising block one at a time. I want this counting pass and that search to run faster, with byte-identical compressed output. Separately, asking for the longest ending length shared by more than 64 blocks should give 0, not trip an assertion.

Today `MatchLengths::count` loops over blocks of `kBlock` offsets. It calls `countBlock<kBlock>`, or `countBlock<0>` for the last, shorter block. Each call grows or clears `runs_` and also writes `ending_` for every offset, and it returns the block's longest match and longest ending match. At the last position it copies all of `runs_` into `ending_`. That means two full per-offset arrays get written at every position. The only readers of `ending_` are `ending()` and the new-offset search, which only looks inside blocks whose `longestEnding` passes the current `shortest`. Most of those writes are wasted.

My plan is to drop `ending_` and remember `before`, `next` and whether this is the end. `ending(offset)` can then work it out on demand: the run if `atEnd_` is set or `before_[o - 1] != next_`, else 0. The counting loop still needs the per-block longest ending, so it keeps computing `ends` but only feeds it into the maxima. I am folding all whole blocks into one `countBlocks<kBlock>` call with `__restrict` pointers, so the compiler can stop checking for aliasing at every block. The ragged tail runs as blocks of one into small `partRun_`/`partEnding_` scratch arrays, and a vectorisable `longestIn` reduces those into the last block's slots. That is simpler than keeping a variable-count instantiation. I considered keeping the per-block call structure, but the restrict and the single loop are where the gain is.

For the search, I add `endingAtLeast(block, shortest, skip)`. It builds one byte per offset for the whole block: length at least `shortest`, match ending here, not marked in `skip`. It then packs the 64 bytes into eight 64-bit words, so the caller can jump between hits with `countr_zero / 8`. On big-endian hosts the bytes need reversing so that byte i still sits at bits 8i. The threshold has to be clamped with `min(shortest, 255)`. `shortest` becomes the heap front plus one and can reach 256, which would wrap to 0 in a byte. Because `shortest` changes while the caller walks one block's words, the caller must re-check `run < shortest` for each hit. The skip test against `on_` moves into the mask. While I'm here, `nearestLongest` switches from `max_element` to `longestIn` plus `memchr`, which still finds the first block holding the maximum.

The tricky edge is the last, partial block. `endingAtLeast` reads all `kBlock` entries of `runs_`, `before_` and `skip`. Offsets past the counted range should have runs of 0, since they are never counted at smaller positions, and `shortest` is probably at least 1. Still, I need to check that `runs_`, the reversed buffer behind `before_` and `on_` are long enough for a full final block, including when `kMaxOffset` is not a multiple of `kBlock`. At the end of data, `next` is 0 and `atEnd_` makes every match count as ending, both in `ending()` and in the mask.

`longestEndingInMany` currently asserts that `many` is at most 64. Returning 0 instead matches its "fewer blocks have one" meaning and lets callers pass larger counts. In the other file, the candidate-bits minimum can use a select instead of a branch, which is an independent small speed-up.

Tests should pin down several things:
- Compressed output is identical on varied inputs, including inputs shorter than one block, longer than `kMaxOffset`, and long runs past 255.
- `ending()` agrees with a brute-force check at every position, including the last.
- `endingAtLeast` respects `skip`, thresholds above 255 and the partial last block.
- `longestEndingInMany(65)` returns 0.
- `nearestLongest` still picks the nearest offset on ties.